The calculator core gets several typed inputs and results wrong. A value written into the display keeps only six significant digits, so 1234567.891 shows as 1234570 and a percent of a million shows as "1e+06". Pressing the sign key while typing decimals restarts them: 1.5, +/-, 7 shows -8. A digit typed onto a negative number is subtracted: -12 then 3 shows -117. A second decimal point restarts the decimals: 1 . 5 . 7 gives 2.2 instead of 1.57. After Backspace, the next digit lands in the wrong place: 12.5, Back, 7 gives 12.07, and a 12.5 result gives 127. All of these should behave as people type them.

Today `setValue` formats with `QString::number(v, 'g', 6)` and swaps in the locale's decimal character. That is where the lost digits and the "1e+06" come from. The edit already has its own general writer, `FormatGeneral`, which the Backspace branch uses. I'll have `setValue` call it with `m_loc`. The separator and the higher precision then match the rest of the display. I need to check that `FormatGeneral` still shows 0 for a value that is no finite number, since the current code does that explicitly. The header comment promising six digits also needs updating.

All but one of the typing bugs come from how `pressButton` tracks `m_decim`, the divisor for the next decimal digit. The reset before the switch covers tags 10 to 14 and 16 to 18. The sign key sits in that range, so +/- throws the decimal position away and the next digit becomes an integer digit. I'll narrow the range to end at 13. In the digit branch the digit is always added, so on a negative number it pulls the value toward zero. I'll take the sign off, build on the magnitude, and reapply the sign, before the existing finiteness check refuses an overflow.

`ctPoint` sets `m_decim` to 10 unconditionally. A second point therefore restarts the decimals even though no new point is written. It should only start them when none are in progress, or when a new number starts.

Backspace is subtler. It rewrites the display in general form and chops a character, but leaves `m_decim` as it was. After removing a decimal, the divisor is one step too deep. After a result, the divisor is 0, so further digits are treated as integer digits. I'll recount it from the chopped text. Starting at the decimal point and stepping once per character up to the end gives 10 for "12." and 100 for "12.5", which is the place of the next digit. I'll reset to 0 when there is no point. I'll also skip exponent forms, where counting characters means nothing. The loop stops once the divisor passes 100000000, in keeping with the existing note that further decimals can't show anyway.

Tests should pin each sequence with its expected display. Those are 1234567.891 written as a value, a percent of a million, 1.5 +/- 7 giving -1.57, -12 then 3 giving -123, and 1 . 5 . 7 giving 1.57. For Backspace, 12.5 Back 7 should give 12.7, and Back then 7 after a 12.5 result should also give 12.7.